A key file whose key line is followed by one or more empty lines (or lines of separators only) before the value is refused today as having an empty value line. The free-form read already passes over such lines, so these files should be accepted. The value should be taken from the first line that holds one, with that line's name and quote checks applied.

Today `read_key_file` refuses outright when `in.next_line_is_blank()` is true after a key line, with the message that the value line is empty. The reason given was that the read would take the next key line as the value. That is no bug in itself, though. The free-form read skips blank lines anyway. So the only real inconsistency is that `peek_line` hands on the blank line, and the quote test for file-name keys looks at it, while the value comes from a later line. Rather than refuse, I consume the blank lines with `read_line` until a non-blank one. Then `peek_line` gives exactly the line the value is read from, and the name recorded and `first_item_quote_left_open` see the right text.

The edge case is a key line standing where the value belongs, as in BETA, blank, ALPHA. I accept that ALPHA becomes BETA's value and its own key is not taken, which matches the free-form read. Lines holding only separators or a carriage return count as blank, so they are passed over too.

The test for the empty-line refusal has to become one for accepted files. It should check the taken pairs and the value of ALPHA, including the case with a quoted name behind a line of separators.